Errors from the local sync store, from SQLite underneath it, and from the file storage service reach users as raw English developer text. Examples are "Failed to initialize the store" and SQLite messages that name tables. The other domains, such as login and the updater, already show a Chinese sentence from our error text table. These three should do the same and tell the user what went wrong in plain terms: the store is busy, corrupt, unwritable or out of disk space, or a transfer failed or was cancelled. The English text should stay available for logs.

The error text table maps a domain string to a DomainTexts entry. Each entry has a replacesDescription flag and a hash from code to user-facing text. VLError::tableText looks up the domain and returns the text for the exact code, or an empty string. Today there are no entries for com.vorlen.persistent, com.vorlen.sqlite or com.halvex.t.selvo. Errors in those domains therefore carry whatever English their producers wrote, and that is what users see. I will add all three with replacesDescription set to true. The English then survives only through debugDescription, and the table text becomes the localizedDescription.

SQLite needs more care. Its extended result codes keep the primary code in the low byte, so an I/O failure arrives as some code whose low byte is 10, and a busy database may arrive as an extended form of 5. Listing every extended code would be brittle. I will add an extendedCodes field to DomainTexts, defaulting to false, and set it only for the sqlite domain. tableText tries the exact code first. If that finds no text and the domain is marked, it retries with code & 0xff. Exact matches still win, so a specific extended code can be given its own text later. The default of false means no existing domain changes behaviour. That matters because masking a code like 703 in the storage domain would silently turn it into 191, a code that domain does not define. I list the primary codes that matter to users: busy, readonly, I/O error, corrupt, full, cantopen and notadb. Corrupt and notadb share one message.

For the persistent domain I cover the open failures 101 to 104 and the catch-all 9999. For the storage service I cover 500 and 703 to 710. Codes missing from the table still fall through to genericText, so nothing goes blank. I should check that genericText really handles those domains sensibly.

Tests that compared localizedDescription against English have to move to debugDescription. One is the store-open failure test, which checks 9999 and 101. Another is the sqlite test that expects "nowhere" in the message. The store-open test should also assert that the localized text for 9999 is the new Chinese sentence. Ideally another test pins down that an extended sqlite code resolves through its low byte, and that a domain without the flag does not.